The failure-injection test for report runs only covers the six layouts over May, and each database parameter exercises one value source. The two sources (per-row and set-based) are meant to write the same bytes, but nothing checks how they behave when a statement fails partway. A set-based run that dies could leave a partial file that a per-row run never would. I want every case in the shared report case table that is marked for failure testing to run under both sources, with every statement made to fail in turn. The file left behind by a failing set-based run must be one that some failing per-row run also leaves.

Today the failure test loops over a fixed array of the six layouts, builds a May filter for each with filtroDeMaio, and relies on the suite's parameter to pick the database and the engine through GetParam().motor. CadaConsultaFalha makes each statement fail in turn. After each failure it checks that nothing is left for the viewer and that the message count is unchanged from before. After the clean rerun it checks that the whole file is back. It also asserts that at least three statements were made to fail. The list fillers test lives in the same fixture and shares that instantiation.

That shape misses what matters now that the layouts are fed by two value sources. A parameter selects one engine, so the two are never compared under failure. Six May filters also cover far less than the case table the other report tests use. The part I care about most is the partial file. The header says an error leaves the file as far as it was written. With the set-based source that prefix could differ from anything the per-row source produces, and no test would notice.

So I want the failure test driven by the rows of report/casos/relatorios.tsv marked "falhas". Each row sets its model through defineModelo and its filter through filtroDoCaso. Inside one row I run the per-row source first and then the set-based one. Every file the per-row source leaves on a failure goes into a set. Every file the set-based source leaves on a failure must already be in that set. This accepts any truncation point the per-row run can reach without requiring the two sources to fail at matching statements, which they cannot do because their statement counts differ wildly. The order of the motor loop is therefore load-bearing: Fiel must fill the set before Rapido is checked against it.

A few existing checks no longer fit. The at-least-three-statements floor makes no sense per case when the set-based source runs only a few statements. I'd rather drop it than tune it per row. The non-empty assertion on the expected file goes too, since a table row may legitimately produce no data. I clear caixa->mensagens before each source's pass, which is simpler than counting. That makes the failure check a plain "no messages". The clean rerun still compares the path with pantoro.html in the report folder and the bytes with the first run of that same source.

The fillers test does not depend on an engine or a case row, so it moves to its own fixture. That fixture keeps a per-database instantiation through ParametrosRelatorio(nullptr, false). I still need to check what that second argument means in the fixture, though it probably controls whether the engine is part of the parameter. Since ExecutaRelatorio now takes the motor explicitly, every caller passes one. The direct include of report/Relatorio.h can probably go if the fixture header already brings it in. QSet is needed for the collected files.

What the test pins down is this. For each failure-marked case and each statement, a failing run shows nothing and emits no message beyond the error. The set-based partial file is always one the per-row source also leaves. The next run under the same source writes the full, byte-identical report.